The GUI test sources don't follow the project's automatic formatting. Function bodies open their brace on a separate line, the shared test-helper header is included first in its own group, and some long lines are wrapped by hand in a different style. Running the formatter over these files therefore produces a large diff unrelated to any real change, which buries real edits in review and trips any formatting check. The simulator test, and the other window tests alongside it, should be brought in line with what the formatter produces, with no change to what any test does.

The simulator test is a Qt Test class. Its slots, such as init, cleanup, the label tests, the drag tests, the layout file round trip and the background picture tests, are all written with the opening brace on its own line. It also includes "windowtesting.h" first, in a separate block, before "app/kanalcount.h" and the simulator headers. That layout looks hand-made. Running the project's formatter on the file rewrites nearly every slot header, so any later edit here comes with a pile of whitespace churn.

The cause is a mismatch between the file and the formatter's rules, not a bug. The formatter attaches function braces to the signature. It treats the test-helper header as an ordinary quoted include and sorts it with the others, so it lands after "simulator/simulatorwindow.h". It also wraps at a fixed column, which reshapes two spots. The QCOMPARE of the label position moves the whole QPoint argument onto one continuation line. The "not a number" data row breaks before its streamed value. I want to apply exactly what the formatter emits and not restyle by hand. Anything I hand-tune would just be reverted on the next run.

I could add a special case to the formatter configuration instead, such as a rule that keeps the helper header first as if it were a main include. I don't think that is justified. The helper is shared test support, not the header under test, and it should probably not depend on coming first. Moving it below the app and simulator headers does assume those headers and the helper each compile on their own. That probably holds, but it still needs a look if anything fails to build. Keeping the configuration plain and conforming the sources is the smaller, more predictable step.

The other window tests need the same treatment in the same pass: the paging test, the image-operations test and the start-up test. Otherwise the tree stays half-formatted. Those files show some odd results. In a chain of streamed string literals, the formatter puts each literal after the first on its own line, as in the bad-numbers data rows and the LED-click rows. One brace-initialised button list also shifts its continuation alignment by a column. These results are ugly, but they are what the tool produces, and I should leave them as they are instead of fighting it. Files not part of this pass may need the same run later.

The main risk is an accidental change in meaning. I have to make sure nothing inside the bodies changes except whitespace and line breaks. That covers the test-row names, the expected strings such as "32" and "-67 \r\n", the arithmetic in the label position check, and the replace of " 6120 " with " x ". Include reordering is the only change that is more than whitespace. It is worth confirming that no macro or declaration order depended on the helper coming first.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the suite still builds and every existing slot and data row passes as before. A formatter dry run over these files should then report no changes. That second check is what keeps this from drifting again.